Cancelling a secondary-gamma calculation is poorly tuned. The cancel hook is asked far too often: work is counted in coarse units and the budget between asks is small, so polling overhead can show up in hot loops. The loops also poll at several points inside a single nuclide, so the accounting does not match the work actually done. I want secondary-gamma preparation and evaluation to report their work in units that reflect real cost, with each table lookup weighted accordingly. The goal is that a cancel takes effect within milliseconds and polling costs nothing measurable.

Right now `prepare_secondary_gamma` calls `stop_requested(cancel)` once per layer before resolving its nuclide mass fractions. `evaluate_secondary_gamma` polls once per nuclide, once more per gamma line, and once more per bin before each attenuation. On top of that, `PhotonTables::attenuation` takes the `Cancel` and calls `count_work(cancel, kept - i)` whenever it fills a cache entry. That mixes polling with plain counting. It charges a cache-miss walk but charges nothing for a cache hit. The budget moves to 16384 units with a table lookup worth `kLookupUnits` (64). With that change, these scattered single-unit polls no longer describe the cost.

My plan is to count once per nuclide, up front. The per-layer resolution in preparation is a lookup, so it charges `kLookupUnits`. In evaluation, each nuclide charges `1 + lines + bin_slots`, times `kept - i`, because each line and each bin can walk the layers outside layer i to get its attenuation factor. With that, the per-line and per-bin polls go away, and `attenuation` drops its `Cancel` parameter. The header then no longer needs `cancel.hpp`. Charging whether or not the attenuation is already cached overcounts on hits. That is acceptable: it is an upper bound, and it makes the count deterministic across calls. Bins skipped because `dose_coefficient_at` fails are still charged, which is also fine as an upper bound. The `kept - i` factor stays positive here because i is a kept layer, so the charge is never zero.

Other call sites need the same move to `kLookupUnits`: `layer_coefficients` does. The bisection unit constant gets retuned too and the thin-plate fit gains a per-row poll, and I still need to check any remaining callers of `attenuation`. A test should install a hook that says yes on the first ask. It should confirm that both `prepare_secondary_gamma` and `evaluate_secondary_gamma` return the Cancelled kind before finishing, given enough layers and lines to exceed the budget. It should also confirm that a hook that never stops gives the same dose as before.